The test that cancels the convert intake at various pieces fakes its starting document: it puts text straight into the widget and writes the caption by hand. The caption is now meant to be made from the document's name and modified state, so this no longer gives a real, unmodified file. The test should start from an actually opened file.

Right now intakeAnswersAndCancelsWithoutReplay fills the text widget with prose(600000) and calls setCaption with "ZEZU.vexlo - a.txt". That only makes the window look like it shows a.txt. The caption tests now describe the caption as built from the document's name and modified state, not read back from a caption string. So a hand-set caption does not tell the editor that a file is open or unmodified. What cancel restores, and whether the title comes back, then depends on state the test never set up.

I'll write the same prose as Windows-1251 bytes into a QTemporaryDir, using the shared encodeCp1251 and writeBytes helpers, and open it with editor().openFile. The directory must outlive the whole test, so it stays a local for the full body. I'll take the expected text from the widget after opening instead of reusing prose. The line rule and the codec can change what comes back, for example a character with no Windows-1251 byte is written as '?'. Before converting, I'll check that windowTitle equals "ZEZU.vexlo - a.txt". That pins down that opening gives the unmodified caption. After that, the existing checks that a cancel keeps the text, document and title unchanged have a real file state to hold to.